When a save that replaces several project files is cut short, for example by a crash or power loss, reopening the project leaves it half-saved. Some files are new and some are old. Opening the project should finish that save from what is already on disk and tell the author it did so, with the number of files completed.

When OpenProject confirms that lw::IsProjectOpen holds, it only clears leftover temporary files with RemoveStaleTemporaryFiles in the project root and the data folder. For a save of many files, those leftovers are prepared, complete files, and a journal records each one's destination. Deleting them throws away a save that can still be finished, and the project stays inconsistent. So before any cleanup I call FinishInterruptedCommit(project.root, DataFolderPath(project)). If it reports journalFound, I tell the author through services_.Inform and give recovered.renamed as the count.

The order is the point. Recovery has to run before RemoveStaleTemporaryFiles, or the cleanup deletes the very files it needs. Whatever recovery leaves behind is still cleaned up as before. I don't ask the author whether to finish, because the journal only exists for prepared files and completing them is the only consistent outcome. A test should use AtomicFile::Abandon to stop a batch midway, reopen the project, and check that every target holds its new content, that the journal and temporary files are gone, and that the message appears once and not on an ordinary open.